The window system does not know where a text-cell caption sits on screen. It only knows the point to click. It also cannot tell when the program is reading typed characters into a field, or where that field is. So a browser front end cannot lay the captions out as readable text over the boxes they occupy, and on a phone it cannot bring up the keyboard when a field wants typing. Captions should report the box they cover. While a text field is being edited, the window should know its box, and once the field is left it should know that nobody is typing.

Right now add_cell_caption works out the top-left of the first cell and of the last cell, then passes ADD_CAPTION only the text, the midpoint, the kind and the number. The box is already in hand: x0,y0 through x1 plus COLUMN_WIDTH−1 and y0 plus ROW_HEIGHT−1. ADD_CAPTION now takes a box, so I'll pass that box here. Captions whose box is empty fall back to a point box, so callers that still pass no box keep working. The graphics buttons get their box from XMIN/XMAX/YMIN/YMAX in the same way.

ONEFIELD loops reading keys until the field is left, and it can leave through several returns, or possibly an exception. Setting the typing field once and clearing it by hand at every exit would be fragile. A small local RAII struct fits better: its constructor calls SET_TYPING_FIELD with the field box, and its destructor sets an empty box. The box goes from the field's first column to column+width−1, with the same cell extents as the captions. I create it after the initial cell drawing, so only the waits for keys see the field. The test should record TYPING_FIELD at every wait. The click on the field and the later click on the action should see an empty box, the key waits (a, m, p, Enter) should see exactly the field box, and after the form returns it should be empty again. The test should also check that every caption's click point lies inside its own box.